The video and control windows take their view sizes from process-wide analysis-size globals. Whichever choice was made last wins, so a test or a second application instance cannot use its own size. Each application should own its analysis sizes and pass them to the windows it opens.

Right now QtWindows::OpenVideoWindow builds a VideoWindow from only a frame and a title, and OpenControlWindow builds a ControlPanel from a frame and the tuning. Both windows then size their views from global values that SetAnalysisSize sets. The hidden and headless window sets read ANALYSIS_WIDTH, KEYFRAME_WIDTH and similar values the same way. Zanvel calls SetAnalysisSize in its constructor, so the whole process shares one size. Tests also have to call it before building a window.

I'll have Zanvel keep its own AnalysisSizes, taken from SizesForChoice. The ZanvelWindows interface will take the sizes as a const reference, and QtWindows will pass them straight on to the VideoWindow and ControlPanel constructors. I prefer this to leaving the globals in place and re-setting them before each open, because the size then travels with the window instead of living in shared state. Every override needs the new signature. The interface header only needs a forward declaration of AnalysisSizes. Tests should build windows at two different choices and check that each frame follows the sizes it was given.